The jet-flame window, which computes one asymmetric jet flame for a pipe typed into that window, runs on its own separate input path. It does not go through the same run request, preparation and checks as a main-window run. The window should start an ordinary run of the main pipeline instead. Such a run uses the window's typed pipe, azimuth and lift angle, plus the scenario probabilities from the main dialog's last run. It reads no route section, ground or accident rate, and forms no fireball or cloud.

Today RunRequest carries the settings as a db::AdjustmentRow, and the comment notes that only XLimit through Skor_chel are the calculation settings. It has no way to say that a run comes from the jet-flame window. The default ScenarioCode is the bare literal 5. The window builds its own JetFlameInputs, so preparation never sees it. I want gatherRequest to fill a normal RunRequest: gas, diameter, one pressure for both ends, temperature, depth, the azimuth in the section, the asymmetric-jet scenario and the wind. For that, the request needs an optional JetFlamePipe. It holds the typed lift angle, which replaces the asymmetric jet's fixed elevation, and the last ScenarioProbabilities, which are all zero before the first run. I also switch settings to models::CalcSettings, and the default scenario to CodeOf(Scenario::SymmetricJet), so codes come from one table. I use an optional field rather than a separate request type so that CheckRequest and Derive stay shared.

Preparation then has to branch on jetFlame. For a window run, CheckRequest still needs a section row but skips the TPID and ground test, and it skips the share check. It also refuses a lift angle outside 0–90°, because the box lets any whole number through. Derive must skip the accident rate, the fireball and the cloud, and use the gas temperature plus 273 K. Tests should cover these cases. A window run with no ground passes the checks. A lift angle of 91 or −1 is refused. A main run still fails without a TPID. The default scenario code is unchanged.